When the Master List gathers every vocabulary list, a list file holding more than the maximum number of items a list can hold is cut silently. The Master List shows only the first part, and the user is never told that entries are missing. It also reads each whole file even though the rest is thrown away, so a huge file costs far more than needed. A folder problem found while looking for lists is also not reported as an error. I want the user told, once, which lists were cut and how many items of each are shown. A huge file should cost no more to read than one at the limit.

Today `readAllListsInto` loads each list with `decodeTextFile(readFileBytes(path))`, which reads the entire file. It then walks the lines, and when `items >= store::MaxItems` it simply returns false to stop that list. That cut leaves no trace: callers get the entries and a `truncated` flag. The flag is only about the overall `MaxMasterEntries` limit, not about a single list being longer than a list may be. `store::findLists` can also report a `folderProblem`, which this function ignores.

I record the cut at the exact point where the item limit is hit. Reaching that branch means a line follows the last item a list holds, so the file really holds more. A file with exactly `MaxItems` items never gets there and is not named. I collect the names in an optional `QStringList *cutLists`. It defaults to null so other callers of `readAllListsInto` keep compiling, and it is cleared along with the entries. `readAllLists` passes its `SourceReading::cutLists`. A separate `cutListsMessage` builds the text, with a singular form for one list and a joined, quoted form for several. That way the window and the test share one wording. The window shows it once per opening, alongside its existing limit notice.

For reading, I switch to `store::readListText`. It reads at most the language line, `MaxItems` items and one more line. That extra line is what lets the walk detect the overflow, so the bounded read and the cut detection fit together. It also means the Master List reads a list exactly as opening it would. If `folderProblem` is set, I throw `AppError` with it rather than returning an empty table as if there were no lists.

The test should add one list of 10001 items and one of exactly 10000. It then checks that 20000 entries come from them, that only "Long" is named, and that the exact single-list message appears. Afterwards it removes both files so the later limit checks are unaffected. An unaffected reading must have an empty `cutLists`.